The puzzle list screen and the game screen build the same pieces of interface separately. Each has its own copy of the bordered frames, the flat buttons, the top panel with its tiled image, the puzzle list with its statement view, and the Enter/Escape handling. The copies have already drifted: the game screen's frame helper takes no hint, and its button helper is written differently. I want both screens to share one definition of these parts, so that a fix to borders, fonts, colours or keys reaches both screens. Each screen must keep exactly its current look and behaviour.

Today the problems form keeps two helpers in an anonymous namespace. `makeFrame` draws a grey, unfilled `TShape` with a tooltip and turns mouse events back on so the hint can appear. `makeButton` creates a `TFlatButton` with font size 19, the panel face colour and a tab stop. The game form has its own near-copies. Its `makeFrame` takes no hint, so `Shape4` sets the tooltip and the mouse attribute by hand afterwards, and its `makeButton` is a template over the button type. Both forms also build the 800×75 top panel in the same way: a `TFlatPanel` in panel colour with a grey border, and a `TTiledShape` across the whole panel.

`FormCreate` in the problems form also configures `ProblemsList` inline. That covers the font, `BeginLoad`, geometry at 5,80 with width 345 and height 460, game mode off, item height 22, scroll bars, the panel, arrow, border and selection colours, a guarded `Loaded()` so that a missing picture does not stop the screen from opening, and the `changeItem` and `doubleClicked` connections. `ProblemText` sits one pixel inside the list at 6,81 with size 344×459. It gets the statement hint and starts hidden. `FormKeyDown` handles Enter by clicking a focused, enabled, visible `TFlatButton` in this window and returning true. With no such button it runs `DecideButtonClick` and returns false. Escape closes the form and returns true.

I plan to move the frame, button and top-panel builders into the shared `screens` helpers. The frame builder always takes a hint and always enables mouse events, and the top-panel builder hands back the tiled image through an out reference. The list and statement setup goes into the shared form code. It takes the only three values that differ between the two screens: list width (345 here, 450 in the game form), game mode (false here, true there) and arrow colour (black here, olive there). The key handling becomes a shared routine that takes decide and close callbacks. I prefer this to keeping per-file helpers, because the drift between those copies is the problem itself. A template for the whole setup would also fall short, since both forms already share a base.

Some details are easy to lose in the move. The statement view must keep the one-pixel inset relative to whatever width is passed in. The guarded `Loaded()` must stay guarded. The list tooltip is set after the shared setup, so the shared code must not overwrite it later. The Enter return values have to stay as they are: true when a focused button consumed the key, false after the decide fallback. A different value there could change how the caller passes the key on.

Because the shared setup will wire `changeItem` and `doubleClicked` itself, `ProblemsListChangeItem` and `ProblemsListDblClick` become overrides in both form headers. The base therefore needs matching virtual declarations, which I still have to confirm. The headers also need `TiledShape.h`, because `PanelImage` is now passed by reference into the panel builder. The game form gets the same treatment and splits its `FormCreate` into panel, status and button parts. `Shape4` moves to the hinted frame builder.

A test should check several things for both screens. The list and statement geometry and colours should match the current values, and the statement view should start hidden. Each list signal should be connected exactly once, since a duplicate connection would fire the selection handler twice. Frames should receive mouse events so their hints show. Object names should stay the same. Enter on a focused button should click it and report the key as handled. Enter without a focused button should run decide and report it as not handled. Escape should close the form.